Two refused rows in the hand-built catalogue structure tests, "translation longer than its section" and "translation of odd length", may be refused for reasons other than the one their names give. Each negative row should break exactly one rule and keep every other, so that a regression in that rule's check is actually caught.

Both rows reuse the `hashes` section built for the well-formed catalogue. The odd-length row also overwrites the length field inside `messages` with 3 while leaving the record's bytes untouched. The later bytes then no longer line up with record boundaries, so the checker probably trips over a misparsed tag or leftover bytes before it ever judges the odd length. Likewise, `hashes` probably holds offsets that fit only the original message layout. Either row can report false for the wrong reason, so a broken length check would go unnoticed.

I give both rows the same simple hash section the "unknown record tag" row uses, `be32(5) + be32(0)`. For the odd row, I build a real record with `record` from a three-byte translation and context "ab" instead of patching bytes. That way its framing stays consistent, and only the odd length is wrong. The longer row keeps its patched length, which equals the section size and so overruns it. I'll expand the comment above the data function to state the one-rule-per-row principle. I should check that `record` encodes three bytes with a matching length field. The test should show these rows fail only on the rule they name.